The regression test for "a reparse point below the target is not followed" fails under Wine 8. There the symbolic link is created, but the system does not report it as a reparse point, so the extraction cannot see it. The test should be skipped on such systems instead of reporting a false failure.

The test in BatchTest creates a directory symbolic link named "sub" under the output directory. It points outside the target. If CreateSymbolicLinkA fails, the test already skips. After that it turns on directory names, extracts "sub\new\x.txt" and expects an ENotPlainTarget message. The extraction decides whether a path component is a link by asking the system, probably through the FILE_ATTRIBUTE_REPARSE_POINT attribute. Windows always sets that attribute on symbolic links and junctions. Wine 8 creates the link without setting it, so the check is never triggered and the expectation fails. That failure reflects the environment, not the code under test.

I could change the extraction to detect links some other way, but on Windows the attribute is the proper signal, and making the code work around Wine is not the goal here. So I add a second skip guard right after the link is made. It calls GetFileAttributesA on the link and skips if the reparse-point bit is clear. On a failed call, INVALID_FILE_ATTRIBUTES has every bit set, so the guard lets the test proceed, which seems acceptable. On Windows the test still runs and asserts exactly what it asserted before.